Overwriting is all or nothing: a run either never replaces an existing backup or always rewrites it. Users want a third option that rewrites a backup only when it no longer matches its file. This saves time and wear on backups that are already current.

Today BackupState::OverwriteFiles is a plain bool, set through BackupCore::SetOverwriteFiles. The copy paths test it directly. copyAtOnce gives up on a listed target when overwriting is off, and copyUnderOwnName logs a kept copy in that case. A bool cannot hold a third mode. So I am turning it into a three-way enum, OverwriteChoice with No, Yes and IfChanged, with No as the default. That keeps the defaults the same and makes every call site pick a mode by name. Adding a second bool would allow the meaningless pairing of never-overwrite with only-if-changed.

In the run, the existing-target branch becomes a switch. No keeps the backup as before. Yes copies. IfChanged checks a new file-layer match and, when it matches, logs the backup as current, marks the entry and sets a Current outcome, writing nothing. copyAtOnce must still bail out only for No. Every test that set or checked the bool now uses the enum. This file's option-switch test should confirm that OvwrY gives Yes and OvwrN gives No. Further tests should cover the IfChanged case where the backup matches and the case where it does not.